The sprite render tests and the batch sprite render tests each define their own private copy of the same fuzzy colour comparison: red, green and blue within 8 of the expected value, alpha ignored. Two copies can drift apart, and every new render test that needs a "close enough" pixel check would add a third. I want one shared colour comparison that all render tests use. Both files should drop their local copies and the includes that only those copies needed. Every existing check should stay exactly as strict as it is now.

Right now the sprite test file defines a file-level `Near(const Rgba&, const Rgba&, int tolerance = 8)`. It uses `std::abs` on the red, green and blue differences and passes when each is within the tolerance. It never looks at alpha. The batch sprite test file has the same function word for word inside an anonymous namespace. In the sprite file, `Near` backs `ExpectQuarters`, the `Lit` helper (which negates a comparison against `BLACK`), the pivot checks in `HandleMovesThePivotExceptInFreeViewMode`, and the additive-blend check against `Rgba{255, 128, 128, 255}`. In the batch file it backs the yellow/red/black samples and the colour and visibility checks.

The real problem is duplication, not a wrong result. Both copies agree today, but nothing keeps them in step. Pixel tolerance is the sort of value someone loosens in one place to quiet a flaky driver and forgets in the other. Both files already include the shared render test support header, so that header is the natural home for a single `NearColour`. I expect it to have the same signature and meaning: per-channel absolute difference on RGB, a default tolerance of 8, and alpha ignored. With that, every call site in both files is just a rename.

I could instead have one test file include the other's helper, or keep both copies and add a comment saying they must match. Neither fixes anything. A test source is not a header. A comment does not stop drift. Putting the helper next to `ReadPixel` and the other support code lets future render tests pick it up without copying it again. I am using a distinct name rather than keeping `Near` because `Near` is a short, generic name that could clash in a widely included header. I want to check that the name does not collide with anything already in that header.

The edge cases are about keeping behaviour identical. The default tolerance must stay 8, because no call site passes one. Alpha must stay ignored. Several expectations use alpha 255 against a framebuffer whose alpha may not be 255, and comparing alpha could make them fail. `Lit` depends on "not near black" with the same threshold, so any change in tolerance would silently move which pixels count as lit in `HandleMovesThePivotExceptInFreeViewMode`. Since `Rgba` channels are probably unsigned bytes, the shared version should also widen before subtracting, as the current one does through `std::abs` on promoted ints.

After the helper is removed, I also need to clean up includes. In the sprite file, `<cstdlib>` was only there for `std::abs`, and `<cmath>` looks unused as well. I still need to check that nothing else in that file uses `std::lround` or similar before I drop it. In the batch file, `<cstdlib>` goes but `<cmath>` stays, because the `at` lambda calls `std::lround`. Removing the function there also empties its anonymous namespace, so that goes too.

No new test is needed for the sharing itself. The existing expectations already cover it, and they should pass unchanged. That confirms the shared comparison matches the old one: colour-only, tolerance 8. If the shared header ever gets a test of its own, it should check three things. A difference of exactly the tolerance in one channel passes. One more than the tolerance fails. An alpha mismatch on its own passes.